When a project member's sync state carries a long error, the members list grows wider than its pane and gets a sideways scrollbar, which pushes other content off-screen. The rows should stay within the list, and the layout check should flag any list that scrolls sideways.

Today, MemberSyncDelegate::sizeHint adds the full horizontal advance of the SyncTextRole string, plus kGap, to the row width. A long error message therefore makes the row wider than the view, and the members table shows a horizontal scrollbar. I will change the delegate so it only reserves kGap. The state text then takes whatever width the row has left, elided, and its tooltip still shows the whole message. On the view, I will set the horizontal scroll bar policy on m_membersTableView to always off, so the list can never scroll sideways. That is more robust than trying to cap the text width.

The layout test helper cutOff already reports labels whose text is clipped, and it checks table views. I want it to also catch this regression in general. For every QAbstractItemView under the root that is visible to the root, it should add an entry naming the view's objectName if its horizontal scrollbar is visible. Because this covers all item views, not just the members table, other lists will be held to the same rule. A test should give a member a very long error and assert that cutOff returns no "scrolls sideways" entry for the members list.